Every round planned from a downloaded performance document copies phase titles from the document into each phase it builds, and into every frame those phases produce. Long free routes hold thousands of held phases, each with its own copy. A document can also carry titles of any length, and nothing refuses them before the document reaches a hero. Titles should be stored once and shared by every phase and frame that uses them. A document whose texts exceed sensible bounds should be rejected when it is decoded, so the sprite loader keeps the hero without a document.

Today the title fields in PerformanceDocument are plain std::string. This covers the frame title and the titles of Step, Hold, Air, Entrance, Reach, the Act lead and settle titles, and the Exit hold and fade titles. Choreographies pass these strings by const reference and then capture them by value in each phase's evaluate lambda. The free route's Held struct keeps its own std::string title for every held frame, and HeroFrame::phase is a std::string, so evaluating a frame copies the title again. SpritePerformance::name, which titles the free route's act, is copied the same way. decodeValidatedDocument parses, decodes and validates, but nothing limits how long the texts are. The cost therefore grows with title length times phase count, and the document's author controls both.

I want two things. First, titles become an immutable shared text type that phases and frames can copy cheaply, all pointing at the storage owned by the document. I prefer this to capturing string_views into the document, because phases can outlive any particular borrow of the document, and a shared handle makes that lifetime correct without extra bookkeeping. Second, decoding bounds the document's texts in a separate step, after fromJson and before validate(). If the bounding fails, decodeValidatedDocument returns null like any other failure. Rejecting oversized text at this point keeps the choreographies free of length checks, and the header comment should say that bounding also happens before a document reaches a hero.

The type change spreads outward. Beat::evaluate, ChoreoTrajectory::heroFrame, and the Aying walk, walkToward, perform and hold helpers all take the shared type. trackedPhase wraps the moved title. Shiyue's appendBeat wraps its title once in the capture rather than per call. The Held struct stores the shared type, so thousands of held phases share one title. HeroFrame::phase changes too; as far as I can tell no view displays it, but any code that reads it as a std::string still needs a look. The defaulted operator== on these structs must keep comparing by content, not by identity, or document equality breaks. Empty default titles also need to behave as before.

Tests should check that a document with an over-long title decodes to null, while one within the bounds decodes and validates unchanged. They should also check that two documents with equal titles in separate storage still compare equal. If the type exposes identity, a test could confirm that many held phases in one round share a single title instead of holding copies.